The calculator's paper tape is a general-purpose list widget that Form1 has to bend into shape. Form1 sets several list options on it and filters its mouse events so that only a left click selects a line and a right click prints. The tape should be its own control that owns this behaviour, which would make Form1 simpler and give tests and tools a clear way to read the tape's lines.

Today Form1 creates List1 as a QListWidget. It turns off focus, sets uniform item sizes, single selection, no horizontal scroll bar and no eliding. It then installs itself as an event filter on the viewport. In eventFilter it forwards every button release to List1_MouseUp. It swallows non-left presses and double-clicks so that a right or middle click does not move the selection off the newest line. Callers read lines through item(i)->text(), and SelectLastTapeLine has to scroll by hand as well.

I'll move all of that into a dedicated TapeView class. It takes over the mouse rule and reports a release through a released signal, which I connect to List1_MouseUp. That lets me drop Form1's eventFilter override, the QListWidget forward declaration and the QMouseEvent include. Setting the current row should bring the row into view on its own, and the class needs line, lines, addLine and rowRect, so the printing code and FormDriver stop rebuilding the list themselves. The benchmark, the driver and the test helpers have to switch to TapeView. A test should still check that the newest line is current and that its rowRect lies inside the viewport. Accessibility probably needs its own hook, so Form1 calls installTapeAccessibility.